The default transcript name "Untitled" is typed out by hand in several places: the workspace's package-open path and window-title logic, the exhibit window's transcript-dialog close handler, and the transcript properties code. If one copy drifts, the window title stops swapping in the package filename, or names stop matching. Everyone should share one definition of the untitled name.

Right now CWorkspace::FinishOpenKap sets an empty transcript name to the literal "Untitled". SetMainWindowTitle compares the trimmed name against the same literal and, when it matches and a package or transcript path exists, uses the filename for the title instead. CExhibitWnd::OnTranscriptDialogClosed writes "Untitled" separately. CTranscriptProperties keeps its own copy in an anonymous namespace. These copies stay consistent only by convention, and the title check depends on exact equality with what the other places write. I am moving the value into the CTranscriptProperties header as an inline constexpr char array, because that class already owns the rule of naming a transcript untitled. Then I am removing the private copy from that class's source file and including the header in the workspace and the exhibit window.

Comparing a std::string to a char array still uses operator==, so the check keeps working, and the text stays "Untitled". A test should pin down two things. First, an empty importer name ends up as the constant after open. Second, a transcript left untitled and opened from a package gets a title showing the package filename.